The "a failed run leaves the user's files as they were" test hardcodes "/dev/null" as an output file and then checks that it is still a character device. That path does not exist on Windows, so the test cannot run meaningfully there. It should work on Windows too.

Today the test sends a failing csv run (the "NOPE" case) to "/dev/null". It then asserts with fs::is_character_file("/dev/null") that the device survived. The point is that a failed run must never replace or delete the target, even when the target is a special file. On Windows the null device is spelled NUL. NUL also does not show up as a character file through std::filesystem, so the assertion would fail for reasons that have nothing to do with the code under test.

I want the null device name to come from test_support (kNullDevice) instead of being spelled out here. Other tests probably need the same name, and a shared constant keeps the per-platform choice in one place. Mapping "/dev/null" to NUL in this test alone would not give that. The run and its failure check stay on every platform. The character-file check only makes sense on POSIX, so I guard it with _WIN32 and add a short note explaining why. I still need to confirm that kNullDevice exists in test_support and gives the right value on each platform.